Each loader decides for itself what a document's header date is. The statement, the order and the delivery-note readers each have their own rules for a date that is missing, blank, or present but not a real day ("2027-02-30", "0000-00-00"). The same text can therefore be treated differently depending on which document carries it. I want all of them to classify a header date the same way, so a document is accepted, refused or left with an empty date for the same reasons everywhere.

In the statement loader, HeaderDateIsADate and Wczytaj_COACSU each take PresentValue of the CoacsuDate header and run forms::ParseDateTime on it. Absent means "no date given", present but unparsed means "names no day". The order reader skips PresentValue and runs ParseDateTime straight on the node text. The delivery-note HeaderDate trims first, then uses PresentValue and numbers::ReadDate. That makes three sets of rules for one question, and they probably differ at the edges, such as whitespace-only text or a value with a time part. I'd rather put the three-way answer (missing, present but no day, a day) in one numbers helper that every loader calls. I don't want a fourth local copy, or PresentValue and ParseDateTime patched separately at each site.

Here the file check becomes "not NoDate". Wczytaj_COACSU branches on present and on the parsed date. The outcomes must stay as they are now: a missing date clears conforms, a fetched statement with an unreadable date is still taken with its date left empty, and a file with such a date is refused. The order and note readers move over to the same helper. Whether the shared reader trims the way HeaderDate did needs a look. Tests should cover empty, whitespace-only, "2027-02-30", "0000-00-00" and a valid date through each loader.